Timeline text files only accept key times as raw row numbers, so anyone syncing effects to music must work out row offsets by hand. Authors want an optional beat grid set by tempo, so keys can be placed by beat or by bar and beat.

Right now the format comment documents a header with only `rate` (rows per second, default 20). Each key line opens with a plain row number, then a value and an optional interpolation name or type number. I want two optional header settings. `bpm` sets the tempo. `rows-per-beat` defaults to rate × 60 / bpm, which gives 10 rows a beat at rate 20 and bpm 120. Keys can then say `b65`, with beats counted from 1 so b1 is row 0, or `bar 17.3+0.5`, meaning bar 17, beat 3 plus half a beat, with 4 beats to a bar. I keep beats 1-based because musicians count that way, and I keep plain rows working so existing files still load unchanged.

The parser probably needs to resolve these to rows once the grid is known. It has to reject beat keys when no grid is set, and it has to decide how to round fractional rows. The writer probably keeps emitting rows. Tests should check that b1 maps to row 0, that the bar offset arithmetic is right, that rows-per-beat overrides the default, and that a file with no bpm parses exactly as before.